Area operations on a large selection can take a noticeable moment with no sign of progress. Quick operations should still show no window at all. The wanted behaviour is a progress window that appears only when the work is actually slow, so short edits don't flash a dialog.

Right now CProgressWindow shows itself on the first Advance call whenever it isn't visible. Every use therefore flashes the frameless modal dialog, even for work that finishes at once. The simulation path is fine with that. But I want RunArea in the editing commands to report progress through a callback to AreaOperation, and most area operations are short. I'll add a constructor argument, Show, defaulting to the current always-show behaviour so existing callers like StartSimulation don't change. With Show::whenSlow, the constructor starts an elapsed timer and Advance skips show() until kSlowAfterMs has passed.

An edge case: while the window is still hidden, Advance must return !m_cancelled, the same as the normal path presumably does, so a caller polling for cancellation sees no difference. The percent isn't recorded while hidden, so the first repaint after showing picks up the latest value. Tests should pin down that a fast run never makes the dialog visible, that it becomes visible after the threshold, and that the default keeps showing immediately.